When a tape deck is attached to the preview panel (device mode), the panel does not keep up with it. A seek sent to the deck does not run to completion on its own. The timecode, the "Device mode: …" label and the button states only refresh when something else pokes the panel, so they go stale while the deck moves or changes mode. While a deck is attached, the panel should drive pending seeks forward and refresh its display at a regular pace. Once the deck is detached, that activity should stop.

Today the panel has one timer, m_playTimer. On each timeout it calls sendPosition() and, when not playing, periodicUpdate(). That timer belongs to the preview player's playback. In device mode the panel shows the deck's state instead: periodicUpdate() reads m_deck->mode() for the label and uses m_deviceIn/m_deviceOut for the range. But the only places I can see that refresh in device mode are setDeviceMode() itself and whatever user action triggers an update. The TapeTransport also exposes seeking() and seekStep(), which suggests that a seek is advanced cooperatively, one step per call, rather than on its own thread. Nothing on the panel side calls seekStep() repeatedly, so a seek probably stalls after its first step, and the display never catches up.

I don't want to reuse m_playTimer for this. Its handler calls sendPosition(), which pushes the preview player's position and has no meaning for a deck. Its start and stop are tied to preview playback, not to whether a deck is attached. Folding device polling into it would mean branching inside the handler and reasoning about two lifetimes in one timer. Instead I'll add a separate m_deviceTimer with its own interval constant, kDeviceInterval. Its handler does three things: it returns if m_deck is null, calls m_deck->seekStep() while m_deck->seeking() is true, and then calls periodicUpdate(). Calling periodicUpdate() every tick also keeps the mode label, the timecode and the button enables current.

The timer's lifetime follows m_deck. In setDeviceMode(), right after assigning the new deck, I start the timer if a deck is present and stop it otherwise. The existing early return when the deck is unchanged means re-attaching the same deck doesn't restart anything. The null check inside the handler covers a timeout that is already queued when the deck goes away. The app's shutdown matters here too. The app destructor should clear device mode, via vcrDeck().setDeviceMode(nullptr), before the frame is reset, and also before the tape deck and device list it owns go away. That way the timer is stopped and no longer holds a pointer into a destroyed transport. I still need to check that the teardown order really does that. The app will also open a deck at startup, preferring the configured transport and falling back to the software deck. So device mode becomes a normal state rather than a rare one, which is why the refresh has to be dependable.

A seek pump that blocks would be wrong here. The deck has its own pump for synchronous waits: posted events plus a short sleep. The panel's tick must stay one small step per timeout so the UI keeps responding. If seekStep() ever finishes the seek, seeking() turns false and later ticks only refresh the display.

While I'm in the file, several lines are reformatted to fit the formatter's column limit. Among them are the constant comments, the full-screen button entry, the timecode geometry call, goToEditPoint, the guard in setInOrOut, and the setEnabled calls and label text in periodicUpdate(). These changes are layout only and leave behaviour unchanged.

A test should use a fake transport that reports seeking() for a fixed number of steps. It should check that attaching it starts ticks that call seekStep() until seeking() is false. It should check that the label shows "Device mode: " followed by the current mode name after the mode changes, with no other interaction. It should check that detaching stops both the seek steps and the refreshes. Finally, setting the same deck twice must not reset anything.